Today the VAT report finds the "before forcing" value of each forced box by computing the whole return a second time under a declaration type that runs no coherence checks, then patching the credit by hand. That is a fragile approximation. It only covers CA3 and annual returns, and it can drift from what the real computation did. The report should instead show the value each box actually had just before the checks forced it, taken from the one real computation.

At present `executer` calls `calculSansCorrection`. That function switches the global declaration type to CA3A or CA12A, runs a second `CCalculTVA`, switches the type back, and reloads the data file to copy the CREDITTVA attribute into CA12KA or CA3HD. For any other type it returns null. `rapportHtml` takes that second computation's `CRubriques*`, and `valeurAvant` looks keys up in it. The result is only a reconstruction of the pre-forcing state, and it depends on a side effect on a global setting. There is already an observer class that records, in the real computation, each rubric's exchange text before the checks. The cleaner route is to attach it with `CalculInterne::SetObservateur` before `Init` and pass it to the report. The report then reads true values from the same computation it prints.

The observer currently stores values only by position. The report looks boxes up by key (`l.taxe`), so the observer needs a key lookup that is case-insensitive. That means it also has to store the folded key with each text. `valeurAvant` becomes a thin wrapper taking `string_view`, and it still returns empty when there is no observer or no value. In that case the report keeps falling back to `taxe->AsDouble()`. The report header changes its parameter type and comment to match. A test should force a tax box through a coherence check and confirm the report shows the pre-check value. It should also check that a key given in a different case finds that value, and that a box the checks never reached gives an empty string.